weftgen can only run as an interactive dialogue, and it always speaks on the console. Now it is being driven from the command line and from a batch list of surfaces, and there the file writer gets in the way. A script wants no "Thinking..." and no final line when it asks for quiet. When one surface out of many fails, the error line should say which list entry it came from, for example "list.txt:3: ". A file name of "-" should send the scene to standard output so it can be piped. The interactive dialogue must keep behaving exactly as it does today.

Today write_surface_file takes only the plan and the console. It resolves the file name case-blind and opens an output file that may refuse to replace an existing scene. It writes a blank line and, on a terminal, "Thinking..." at a noted cursor. It samples the surface, then either erases "Thinking..." with escapes or moves to the next line, and ends with an error line on stderr or the upper-cased file name on the console. The helper tell_error always prints "weftgen: what name: strerror". None of this can be turned off or given context, and "-" would just be resolved as an ordinary file called "-".

The new callers are the command-line parser and the batch mode. They need two things the writer can't express: silence on success, and a prefix saying where the surface came from. I'll add an overload that takes a small SurfaceFileVoice struct with a quiet flag and a where string, declared in the header next to the existing function. The old two-argument signature stays and forwards a default-constructed voice, so the dialogue keeps its output. I chose a struct over two more loose parameters, or over a global setting, because more options will probably come, and a struct keeps every call site readable.

Inside the writer, I gate each console write with quiet: the blank line, "Thinking...", the cursor erase or the newline after it, and the final message. When quiet is set and the write succeeds, I return kWeftgenCreated before the name is shown. Errors still go to stderr even when quiet. tell_error gets the voice and inserts voice.where right after "weftgen: ". The "cannot replace … it was left as it was" line is written directly with fprintf, so it needs the same prefix by hand; otherwise batch errors would be inconsistent. An empty where leaves every existing message byte-for-byte the same.

For "-" I branch before the case-blind resolution and write to stdout through write_surface. There is nothing to replace or discard, so there is no OutputFile involved. I flush the console first, since the console is expected to be stderr here and the two streams shouldn't interleave badly. Errors need care. I clear errno, then capture it right after write_surface. Then I fflush stdout and check ferror. If the write itself reported success but the flush fails, I take errno from the flush instead. I fall back to EIO if errno is zero. On failure the message is "cannot write standard output" and the result is kWeftgenWriteFailed. Unless quiet, I print the square and "File written to standard output", which matches the header comment. I skip "Thinking..." on this path; the scene itself is going out on stdout, so a progress word adds little.

The rest belongs elsewhere and still needs checking. The dialogue must not append ".qmz" to "-". The new command_line code has to construct the voice and pass the batch location. The usage and banner writers move out of the anonymous namespace so they can be shared, which the dialogue file already reflects.

Tests should cover several things. The two-argument call produces the same console and stderr output as before. Quiet success writes nothing to the console. The where prefix appears in the create, write and cannot-replace errors. "-" puts the scene bytes on stdout and never creates a file named "-". A failing stdout, such as a closed pipe or a full device, yields kWeftgenWriteFailed with a sensible errno text.